The unit search, the relay-value checks and the worker bookkeeping live inside the window code, so the command-line side cannot share them. It has to keep its own copy of the unit finder. The window and the command-line tool should find units and check values the same way, through one shared unit layer. The result formatting for found units should follow that shared description.

This file builds what find reports for a unit, as text and as JSON. It includes "unitfinder.h" and takes a plain FoundUnit in unitJson and unitText. Both read the port and the unit's speed, address, version and boardMap. The search is moving into a shared unit namespace with its own header, "unitsearch.h", and FoundUnit becomes unit::FoundUnit there. So this file has to follow the move. It now includes the new header and qualifies the parameter type. Its header's forward declaration has to sit inside namespace unit too, or the declarations and definitions would name two different types.

I am not adding a using-declaration. Spelling out unit::FoundUnit keeps the signatures matching the forward declaration and shows plainly where the type lives. The body of each function stays the same, so the text and JSON output should not change. A test should pin down that unitText and unitJson give the same port, speed, address, version and boards for a known FoundUnit. The command-line connection class also holds a FoundUnit and needs the same rename. Any remaining users of "unitfinder.h" still need a look.